Opening the program with a PostgreSQL connection string on the command line, such as "postgresql:///books#2026", should open that account set and year. The folder helpers should also handle such names. Today these names are probably treated as local file paths: resolved against the current directory, rejected for not looking like a year file, or joined with "/". Server-held books then cannot be opened or browsed like local ones.

Today ParseCommandLine takes a single argument and makes it absolute against std::filesystem::current_path(), so "a/../2026.vyx" becomes the working directory plus "/2026.vyx". ParentFolder and JoinPath handle slash-separated paths: ParentFolder("/") is "/", and JoinPath("/home", "2026.vyx") is "/home/2026.vyx". A name like "postgres://db/books" would probably be normalised as a path too, or refused. What I need is to recognise a server name by its scheme prefix, both "postgresql://" and "postgres://", and pass it through unchanged as Kind::OpenFile. That should hold whether or not a "#year" suffix is present, and however well that suffix names a year.

For the folder helpers, an account set on a server has nothing above it, so ParentFolder returns the name itself, as it does for "/". Years inside the set are named after "#", so JoinPath(set, "2026") yields set + "#2026". That matches the "#2027" form the admin tests already use. Edge cases: query strings like "?host=/run/postgresql" contain slashes that must not be cut as folder separators, and a set name already carrying "#12" should still just be appended to. The tests pin down both schemes, the query form, the fragment form, and that no current-path prefix appears.